With several workers converting a list at once, an item whose source file is the output of an earlier item in the list can start before that earlier item has written the file. It then reads a missing or half-written file, or one that an even earlier item wrote. This does not happen with a single worker, which converts items in list order. A chained list, such as flac to wav and then wav to mp3, should give the same result with several workers as with one. Each item should convert the file that the last earlier writer of that path produced.

Today the only cross-item check in this file is FindDestinationClashes. It builds a key for each item's destination with a file-local DestinationKey, which resolves the folder with weakly_canonical, strips trailing slashes and appends the name as written. The first item to claim a key wins and later ones are marked with its index. Nothing relates one item's source to another item's destination. With several workers pulling from the queue, nothing orders an item after the item that produces its input.

I want a second function, FindSourceWriters, that returns for each item the index of the last earlier item whose destination equals this item's source, or -1. Source and destination have to be compared under the same normalisation, so a path through a symlink or one with "./" in it still matches. The name part should stay as written, so case differences count as different files, which matches how clashes are treated. I am turning DestinationKey into a small FileKeys class that produces both kinds of key from one folder resolver. It splits the source path at its last slash, and a path with no slash gets an empty folder. Items in a list share a few folders, so the class caches each folder's resolved form and avoids calling weakly_canonical for every item twice. The writer map updates the destination after looking up the source. That way an item never counts as its own writer, and a later rewrite of the same path replaces the earlier one, so readers wait for the last writer as a single worker would.

The run loop then needs the queue to record when an item ends and to let a worker wait for another item. Every path through the loop except the break on a failed wait has to mark the item ended, including clash failures. A cancel on stop has to wake the waiters so they do not hang. Those queue methods live elsewhere and still need a look.

The test should build a real folder with a symlink to it and chain a flac to wav item with a wav to mp3 item read through the link, then a third reader through "out/./". It should rewrite the wav and check that a later reader points at the rewrite, not the first writer. It should also check that the original source has no writer and that a differently cased name gets -1.